A trailing "/" after a plain file names nothing, because the kernel refuses it with ENOTDIR. Move and copy must treat such a path that way, both as source and as destination. They should fail without touching the source, the existing destination file or the target location.

The MoveCopy test ADangerousOrUnreadableDestinationIsNotReplaced covers dangling links and unreadable targets. It never covers a source or destination with a "/" after a regular file. The kernel gives ENOTDIR for that. A path layer that strips the trailing slash before resolving might instead see a real file. It could then move or copy the source, or clear the existing destination first. The removal guard tests are gaining the same cases, so move and copy should agree with them. The operations in kOps, which presumably include mvCocoa and cpCocoa, probably still need a look to confirm they keep the trailing slash and let the system call refuse it.

The test writes a destination file "dst" containing "keep". For every op in kOps it runs src + "/" to a fresh "out" and src to dst + "/", with "y" as the answer. It expects both runs to fail, dst to still read "keep", src to still exist, and "out" to never appear. Using SCOPED_TRACE with the op name makes it clear which operation broke.